When the serial console passes its buffer limit, the whole console is wiped before the next chunk is written. The wipe makes the scroll bar disappear and then come back for the new text, and that text gets laid out twice, the second time at the narrower width. The result is visible flicker and wasted work on high-throughput streams. When the limit is hit, the console should swap its old content for the new chunk in one step. A chunk with nothing to show must still leave the console empty.

Today `ShowData` checks whether `textDisplayBuffer` is over `TextBufferLimit` or `hexDisplayBuffer` is over `HexBufferLimit`. If either is, it clears both buffers and calls `ui->textBrowser->clear()` straight away, and `ShowPart` later appends the new part at the end. Between those two steps the text browser is empty, so its scroll bar hides, then reappears once the new text goes in, and the text is laid out again at the narrower width. I want the over-limit case to be a single edit: select everything in the browser, and let the first `insertPlainText` replace the selection.

`ShowPart` therefore needs to know that this is a fresh start, so it gains a `startAfresh` argument. `ShowData` works the flag out once, still uses it to clear its own buffers, and passes it along. `FlushReceived` never checks the limit itself, so it passes false. The declaration and its comment in the header need the same update.

There is one edge case. If the part is empty, which can happen with an empty chunk and timestamps off, the insert loop never runs, and a bare selection would leave the old text sitting in the console. In that case I still call `clear()`, since there is nothing to lay out twice. The existing burst test should keep passing. I'll add a check that turns timestamps off, pushes `textDisplayBuffer` past the cap, and calls `ShowData` with an empty `QByteArray`. Afterwards both the buffer and the console should be empty.